When a register configuration is saved while the chip is on a page other than 0, saving should not leave the device on a different page afterwards. The file's header should still record page 0's chip ID and "# page: 0". Users expect saving to have no side effects on the device.

The existing test saves the configuration while the device is already on page 0. It checks the header lines (chip ID 0x84, access level, page 0) and a few register values. Saving has to switch pages to read page-0 registers and the chip ID, so it probably changes the page register. When the caller starts on page 0, that change is invisible. When the caller starts on page 2, the session is probably left on page 0 afterwards, or the header picks up whatever page happens to be active.

I want save_registers to remember the current value of kPage, read what it needs from page 0, and then restore the caller's page. That needs a look in the save path. In the test I select page(2) before saving. After saving I check that register_read(kPage) is still 2. The existing header assertions stay and confirm the chip ID and "# page: 0" still come from page 0. I then switch back to page(0) so the rest of the test runs as before.